The journal window has no overview beside its history table, so a person cannot see a device's timeline, statistics and due estimates together. I want a dockable overview showing these for the chosen device and dates, read in one consistent state of the journal. The read must stay off the GUI thread and be cancellable when the window moves on. Asking for statistics, due dates, series or the overview before any import has created the journal file must answer as an empty journal does, not crash.

Today stats, due and series on Journal dereference store_ unconditionally. If nothing has been stored yet, store_ is probably null, because an empty import leaves no file behind. The window will now ask for an overview when the history is shown, if the overview is shown and its device or dates changed, so these calls become reachable with no store. I want a journal that has not been made yet to read as an empty one. With no device named, stats gives kNoEvents and due gives an empty list. With a device named, every call gives kUnknownDevice. Series and the new overview always require a named device, so with no store they both answer kUnknownDevice.

The overview itself is a single call, overview(filter), that wraps ReadOverview from journal_overview.h in Guarded, just like the other reads. That way the panel gets one coherent snapshot and does not need several separate calls that could see different journal states. Because the window's loader runs this on another thread, the window also needs a way to stop it. interrupt() calls sqlite3_interrupt on the store's handle. The header says the running read then ends with a kStorage failure and the journal stays usable. With no store it does nothing. The header also needs the overview include and declarations, and the window needs its dock, F9 action and refresh hooks.

A test should pin down the no-store answers on a journal left unmade by an empty import: stats with and without a device, due with and without one, series, and overview. It should also check that the file still does not exist afterwards.